The epk2 tool's test helpers carry their own hand-written JSON reader for checking "list --json" output. They also carry their own copies of file and folder helpers for code page 932 paths, which other test folders need as well. The archive test writer sits under the archive tests, and reusing it elsewhere means including its .cpp by hand. I want the tool tests to read JSON with a standard, well-tested parser and to get the shared file helpers and archive writer from one common test support place. That means less duplicated test code to maintain.

Today the tool test header declares its own Json struct. It has a Kind enum (NUL, BOOLEAN, NUMBER, STRING, ARRAY, OBJECT), fields for each kind, and a get() for members. parse_json fills that struct and decodes \u escapes itself. The same header declares join, write_file, read_file, path_exists, is_folder, make_folder and write_tree_file for code page 932 paths. It includes "archive/test_archive_writer.h", whose own comment says that reusing it from another folder takes a .cpp holding an include of the writer's .cpp. That is awkward, and a home-made JSON reader is more code to trust than the test subject.

My plan is to alias Json to nlohmann::json rather than wrap it. Then callers use type(), is_string(), get<std::string>(), at() and range-for directly, and I have no wrapper to keep in step. parse_json stays, with the same signature and the same strict RFC 8259 contract. Its error becomes the parser's own account, so callers like the list test and compression_of keep calling it unchanged. The one convenience worth keeping is optional member lookup, which tests use to assert presence. I make it a free function member(json, name) that returns null when the member is absent or json is no object. I write it as a free function because I can't add methods to the library type. Its body need not check is_object() before find(), since find on a non-object returns end().

The file helpers move out to support/platform_files.h and the writer to support/test_archive_writer.h, and this header includes both. Users of join and write_file here then still see them. The writer's comment about reusing it via a .cpp include goes, since the shared library builds it once. Every test that included "archive/test_archive_writer.h" or "common/test_support.h" must switch to the support/ paths. The build has to link nlohmann/json and the support library. Some archive tests now use RawMessageCapture, which probably comes from the shared support header and is worth a check.

Tests should pin down that the list JSON still parses as an array of objects with UTF-8 paths. Number and boolean members must keep their values, directory entries must have exactly two members, and an archive with only its root must give an empty array. A malformed input should still make parse_json return false with a non-empty error.